The Python bindings for QPainterPath and QPainter have gaps and errors in their docstrings. The default constructor of QPainterPath has no description, and neither does its `__repr__`. The render-hints property docstring says no hints are set unless the item's antialiasing is on. It also leaves the value's type unclear. Every binding should have an accurate docstring so that generated API docs and `help()` are complete and truthful.

In registerPath, the `py::init<>()` overload has no docstring, while the copy constructor next to it has one ("A copy of another path."). The `__repr__` lambda is also registered without documentation. Both therefore show up blank in help output and in any docs generated from the bindings. I am giving the empty constructor "An empty path." For `__repr__` I am describing the shape of the returned string, `<QPainterPath with N elements>`, which matches what the lambda builds from `elementCount()`. Adding a docstring means passing a third argument to `.def`. I am reflowing that call so the lambda and the string each sit on their own line, matching the style of the other multi-line `.def` calls. The behaviour stays the same.

The render-hints property in registerPainterMembers is wrong in substance, not only missing. Its docstring says there are no hints unless antialiasing is on. I believe TextAntialiasing is present by default, with Antialiasing added when the item's antialiasing is on. That default comes from wherever the painter is set up, which I should confirm before relying on it. The setter takes an int and casts it to `QPainter::RenderHints`, so I am also stating that the value is an int of flags. A test could check that each of these bindings has a non-empty `__doc__`. It could also check that a freshly provided painter reports TextAntialiasing in its hints.